Cutting a track in two leaves wrong figures on both pieces. The original ends up with a point count and length of zero, and the new piece starts from the whole track's count and length. After a cut, each piece should report its own number of points and its own length, measured over its own legs, just as a freshly drawn track would. The cut position should also be given as the point's sequence number rather than a zero-based index.

Today SplitObjectAtPoint takes a zero-based pickedIndex, rejects values at or above MaxPointSequence, and reads the cut point at pickedIndex + 1. The new IdRecord is a copy of the old one with only the start position replaced, so it inherits the old value and pointCount. The tests expect the old record to come back with pointCount and value at zero. I want the function to take the point's sequence directly. The check then becomes sequence > MaxPointSequence, because MaxPointSequence itself is a valid sequence. This also removes the off-by-one conversion at the call sites, which I still need to look through and update. I will also zero value and pointCount on the added record before AddNewObject, so nothing stale is stored in the meantime.

Once MoveFollowingPoints has redistributed the points, I will call StoreObjectLength on both the old and the added record. Each then has its count and length recomputed from the points it now owns. I am not patching the numbers by hand. That keeps the split consistent with the sweep's repair, which goes through the same length rounding via StoredLengthValue. The tests should pin down three cut positions: the first point, a middle point and the last point. The old piece should keep the points up to and including the cut, and the new piece should take the rest. A cut at the last point should leave the new piece with no points and a value of zero. The lengths should match the rhumb-line meridian distance in tenths of a nautical mile.